During the dhuha/isyroq window the faces and the widget show "SAATNYA ADZAN". There is no adzan for dhuha, so that call to prayer is wrong. The window needs its own label, "WAKTU DHUHA". The dashboard model test's dhuha case should expect that label.

Today PrayerDisplayState::secondaryText returns "SAATNYA ADZAN" for every entering phase, dhuha included. So the dashboard model's "dhuha window" case at 06:07 expects that string in the status slot. I am making the entering text depend on the prayer: an adzan prayer keeps "SAATNYA ADZAN" and dhuha gets "WAKTU DHUHA", probably through an isAdzanTime check. Keying the text off the prayer inside secondaryText keeps one source for every face. The other way would be to special-case the string in each view model.

All the other fields of this case stay as they are: the "DHUHA / ISYROQ" title, the 06/05 digits, the flags and the empty highlight, since the parsed day has no dhuha slot. The test should pin only the new string. The widget, PrayerDisplay and CLI expectations for dhuha need the same update. Most of their other adjustments come from the separate countdown-until-published-time change, the CLI's sunrise reminder entries change as well, and none of them touch this case.